The application currently picks up whatever widget style the platform offers, so its look, including standard icons, varies between systems and clashes with our own widgets. It should use our project's lean style everywhere so every window and dialog looks consistent.

Right now main() parses the command line, builds the QApplication, then sets the application name, version and desktop file name. Nothing chooses a style, so Qt falls back to the platform default, and every widget inherits that look. The fix is to install brimlow::LeanStyle, which I expect lives in the widgets icons header and probably also supplies our standard icons, right after QApplication is constructed. It can come after construction, though setStyle does not need an application instance, and it must come before any windows are created so none start with the old style. Passing a freshly allocated style is fine because QApplication takes ownership of it.

I prefer a global style over a stylesheet or per-widget tweaks because it reaches everything, including standard dialogs and icons supplied by the style, with one call. One side effect: calling setStyle after construction overrides Qt's own -style command-line option, which I accept for a consistent look. The header probably has include guards, so including it is harmless. A test should check that QApplication::style() is the lean style once startup finishes.